Ratings parsing chooses the separator, column names, error text and rating scale for each layout through scattered per-layout conditionals. These should come from one description per layout, so that adding or changing a layout means editing one place rather than several parsers.

Today RatingSeparator picks TAB, "," or "::" by comparing the Layout value. RatingFieldCountText hard-codes three name strings and assumes four fields. The quoted-CSV path names Layout::MovieLensCsv outright and splits on ",". The fast reader's ReadSeparator and ReadPlainRating are templated on Layout and branch on it. Each of these repeats the same knowledge. I want the header to take a LayoutDescription, giving the separator, column names, scale and whether the ratings are CSV. RatingSeparator can then go, and so can the string_view include. The field-count message is built from the columns joined by the separator, with a TAB written as " TAB " so the names stay apart. ParseRating takes the scale, not the layout.

Callers must change with this. ParseQuotedCsv takes the description and compares against columns.size(). ParseRatings gets its description from Describe(layout). ReadSeparator and ReadPlainRating read it at compile time, so Describe probably needs to be constexpr. A test should pin the field-count message for each layout, especially the TAB one. It should also check that the rating scales still reject out-of-range values, and that quoted CSV files still parse.